The tables of vehicle, towed-unit and other kinds name each kind by the text shown in its combo box. Nothing checks that those names are among the items the matching list actually offers, so a misspelt or dropped name only shows up when a pick finds no kind. The build should fail on any such mismatch. The window's own form control should also be reachable directly, and confirmed to be the window.

At present `itemsOf` is only declared in this header and defined elsewhere, so it cannot run in a constant expression. The section files want to `static_assert` that each kind table's names are items of its list (`namesAreItemsOf(truckKinds, ItemList::Trucks)` and the like), and that needs the lists at compile time. I will make `itemsOf` constexpr here, with a switch over every `ItemList` that returns the matching `itemLists` array, and include `item_lists.h` for those arrays. That header probably holds them as constexpr data; I still need to check this. A fallback `return {}` after the switch covers a value outside the enum. The other option, a runtime test that walks each table, would only catch a mismatch when the tests run. The compile-time check stops a wrong name from ever being built, and it keeps one source for the item texts. The old out-of-line definition has to go, or it will clash with the new one.

I will also add a named constant for "Form1", looked up through the `_ctl` literal inside a lambda so the `using namespace literals` stays local. A `static_assert` will confirm that its declared kind is `Kind::Window`. The static_asserts are the real test here. A small runtime test could also check that `itemsOf(ItemList::None)` is empty and that each list gives back its own array.